The skeleton-file tests include one that does not fit the rest of the file. It loads the shared demo skeleton through OGRE, changes it temporarily (base key frame, linked sources), and writes copies in several versions and byte orders to the test folder using OGRE's own exporter. No other test here needs the exporter, disk writes or changes to a shared skeleton. That test should leave this file. The file should be left with only the tests that build their inputs in memory. Every other skeleton-file test should keep passing exactly as before.

SkeletonsAsOgreWritesThemLoadUnsaid is the only test here that reaches past in-memory byte strings. It loads demoCharacter.skeleton through Ogre::SkeletonManager and keeps it in the global resource pool. It exports copies with Ogre::SkeletonSerializer into skeletonFilesFolder(), reads them back with std::ifstream, and changes the shared skeleton along the way. It turns on a base key frame for "Walk" and adds a linked animation source, then undoes both by hand. Each case then goes through qv::loader::checkOpenedMedia. The test expects no throw, nothing on stderr, and the stream's contents unchanged.

This is the only part of the file that needs OgreSkeletonSerializer.h and <fstream>. It also relies on the exporter's output format. The clean-up after the changes is manual, so if an assertion or exception cuts the test short, the changed skeleton would probably stay in the manager and could affect later tests that load the same name. That coupling is the main reason to move the test out rather than patch it. A fixture that reloads the skeleton would still leave the dependency on the exporter and the file system in a file that otherwise needs neither.

I am removing the test and both includes that only it uses. Before deleting the includes I still need to check that nothing left in the file uses std::ifstream or anything from the serializer header. <sstream>, <vector> and <iostream> stay because other helpers probably still need them. The helpers this test used, demoSkeleton(), linkTo() and skeletonFilesFolder(), are probably used by the remaining tests as well. I need to confirm that, because an unused helper in an anonymous namespace would raise a warning, and under warnings-as-errors that would break the build.

The cases it covered still matter if they are wanted somewhere: the 1.0 version, big-endian output, a base key frame whose animation's length counts ten bytes more than it holds, and two links on one skeleton. If coverage of OGRE-written forms is wanted, it belongs in a separate place where exporting to disk and changing the shared skeleton are expected. I would need to check whether such a place already exists before dropping this. Whatever replaces it should restore the skeleton even on failure, for example by working on a copy or reloading it.

After the change, the tests left in this file, such as AVisualsMeshWithoutItsSkeletonIsSaid, should behave exactly as before. The suite should build without the serializer header. A full run should confirm that no remaining test depended on state left behind by the removed one.